When parts are split into project files, a colour goes into the current file or opens a new one, and it never goes back to an earlier file. This leaves half-empty files behind. A short colour that follows a long colour gets its own file, even when the first file still has plenty of room. A long colour's leftover plates also never rejoin an earlier file. Users end up with more 3MF files than they need. Each colour, or the last part of a long colour, should go into the earliest file that can hold it. Colours that fit in one file must still never be split.

Right now `_plan_files` is next-fit. It keeps a single open file in `current` with running plate, colour and object counts. When a run does not fit, `close()` pushes that file out and resets the counts, and the run goes into a fresh one. A run longer than a file gets cut between plates into chunks that are each as full as `limits.plates` and `limits.objects` allow. Every chunk except the last closes the file, and the last chunk stays open for whatever comes next. The waste comes from that one-way order. A closed file can never take anything again, so plates of 1 then 40 then 1 need three files, and three 200-object plates plus 300 plus 1 also need three.

I'll switch to first fit. Each file keeps its own counts and knows whether a piece with `k` plates and a given entry count fits under all three limits. A placement helper scans files in creation order, adds the piece to the first one with room, and otherwise appends a new file. I still cut long runs with the same greedy loop. The chunks before the last go straight into new files, because they are already filled to a limit. Only the final chunk goes through first fit. That final chunk is the whole run when the run fits in one file, so a fitting run is still never split. Keeping the old single loop with a special path for runs that fit would just duplicate this.

Some edge cases need care. A plate that is over the object limit on its own still gets `q == p` handled by taking it alone. If that plate is the last one, first fit will find no file with room and create one, which is correct. Empty runs are still skipped. Pieces inside a file stay in run order, because runs are handled in order and pieces are appended. Files come out in creation order, so a long colour's full chunks can come before files that later colours fill. The header comment on `_plan_files` needs rewording to describe first fit.

The plan tests need new expectations. The 1/40/1 case should give two files, with the first holding run 0, run 1 from plate 36 onward, and run 2. The 500-object case should put run 2 back with run 0. I'll add a plain first-fit case: runs of 20, 20 and 10 plates should give a third run that joins the first file. The build test that injects a failure on the second file relied on a small third colour getting its own file. That colour would now join the first file, so it needs about 360 parts to keep three chunks, and the total part count and log lines change to match.